Copying a file over an existing one can commit a truncated copy when the system cuts a write short, for example on a full disk. The copy should leave either the old destination or the complete new one, and should behave like the project's other whole-file replacements.

Today copyFileReplacing reads the source in 64 KiB blocks and writes them into a QSaveFile, cancelling the write if a read fails or a write count comes back short. The profile store has already found that QSaveFile can treat a write the system cut short as a whole one and commit the truncated file. So the checks here are not enough. The store is moving to FileReplacement, which gives whole-file replacement, does not write through a link, and takes the folder's lock. Rather than repeat the store's size and fsync checks around QSaveFile, I route this copy through FileReplacement too, so both paths share one set of guarantees. That also lets the QSaveFile include go.

The block loop stays as it is. Each block goes to write through a QByteArrayView, and commit decides the result. The explicit cancelWriting calls disappear. Early returns on a read error or a failed write then rely on FileReplacement dropping its temporary file when it is not committed, and I need to confirm in the class that its destructor does this. A destination that is a link or sits in a read-only folder now probably fails at write or commit instead of being opened beforehand. A test should pin down that a failed copy leaves the old destination byte for byte, and that no temporary file is left beside it afterwards.